The password-recovery page asks the user to send themselves a recovery key, but it never says how long that key stays usable. People find out only when a key stops working. The note beside the send button should say how long a key lasts, both when the page is built and whenever it reopens with mail configured. Separately, recovery can now end with a "too many attempts" result. The save handler on this page should treat it the way it treats a wrong key, so the user is not left in an inconsistent state.

Today the note label TxNotaEnvio gets NOTA_ENVIO in two places. One is the constructor. The other is inicia, which picks between NOTA_ENVIO and ERR_CORREO_SIN_CONFIGURAR depending on Recuperacion::correoConfigurado(). Neither place mentions how long a key is valid. The recovery code now provides Recuperacion::textoVigencia(), which gives that sentence. I want it added after the existing note, separated by a space.

I won't fold the lifetime into NOTA_ENVIO itself. It is a fixed QStringLiteral, and the lifetime text comes from a function call. So I'll add a small notaEnvio() helper in the same anonymous namespace that joins the two, and use it at both call sites so they can't drift apart. When mail is not configured, inicia still shows ERR_CORREO_SIN_CONFIGURAR unchanged. A lifetime note would be pointless when no key can be sent.

In BtGuardarClick, the switch over Recuperacion::TResultado has a ClaveNoValida case. It calls habilitaNuevoPassword(false) and puts focus back on EdClaveRecuperacion. The new DemasiadosIntentos value needs a case too, and the same reaction fits: keep the new-password fields disabled and return the user to the key field. The explanatory message for that result is probably chosen elsewhere in this handler or in the recovery code, and I still need to check that it gets shown. Making it fall through into the ClaveNoValida case avoids duplicating the two lines.

For tests, the wizard test should open the recovery page and check that TxNotaEnvio's text ends with Recuperacion::textoVigencia() before any key is requested. It can also capture a screenshot of the page. The recovery tests in the other file exercise the attempt limit itself.